The angle edit does not behave like the form control it mirrors. Empty positions in the degrees-minutes-seconds text show as spaces, so a fresh edit shows blanks instead of "+000°00'00\"". The view list and the mask exist from construction, so a view chosen before the control is on screen survives. In the mirrored control, the window resets it to degrees, minutes and seconds, including after a change of parent. Changing the angle format while the text holds no valid angle is also silently accepted. It should raise and leave the format as it was, so callers notice bad input.

Today the constructor does everything up front. It sets the degree mask, whose blank character is a space. It fills the view list under FPreventEvents, selects entry 2, connects currentIndexChanged straight to ViewChanged, writes zero into all three editors, sizes itself, calls ViewChanged and lays out the parts. The widget is therefore complete before it is ever shown. Its state does not depend on being shown or reparented, and the masked text displays unfilled positions as spaces. SetAngleFormat rewrites the text only when IsValidValue holds. Otherwise it just stores the new format, so an invalid entry passes unnoticed.

I want the list entries and the mask to belong to the window. I will give the class an event override. On QEvent::Show, when no window has been made yet, it builds the window. QEvent::ParentChange clears that state, because Qt makes the window anew when the widget is shown after a new parent. Building the window keeps the displayed degree text, applies the mask and puts the text back. It then clears and refills the list, selects degrees-minutes-seconds, writes zero only if no value was ever set, and calls ViewChanged, all under FPreventEvents. Layout comes last. The constructor keeps the connections, sizing, precision and the initial zero, now through a small helper shared with window creation. It no longer touches the mask or the list.

Doing this in showEvent alone would also work for the first show. It would not see a reparent, though, and it would rerun on every hide/show pair. A flag reset on ParentChange and consumed on Show gives exactly one rebuild per window. Because the list is refilled programmatically, the currentIndexChanged handler now has to honour FPreventEvents as well. Otherwise clear() and addItem would trigger ViewChanged with a half-built list. I call ViewChanged explicitly once the list is ready.

Edge cases follow from the order. Before the first show the list is empty, so ViewType reports avtDegree and SetViewType selects nothing and has no effect. A value set before the show must survive window creation, hence the FValueInitialized check rather than an unconditional zero. The mask's blank character becomes '0', so unfilled positions now display as zeros. I keep DegreeText's reading of blanks as 0, since typed spaces can still appear in the text itself. The degree text saved before re-masking is displayText, so whatever the user saw is what comes back.

For SetAngleFormat I read AsRadian first. It raises on an invalid value, and because it runs before FAngleFormat is assigned, the old format stays. When the value is valid I rewrite the text in the old format, as before. The header comments need to say this, and to say that ViewType is avtDegree with no entry selected.

Tests that expect a working list or mask must show the widget first, probably through a small subclass that calls show() in its constructor. Comparisons can then check the full display text, such as "+000°00'00\"" and "+045°30'00\"". The blank-reading case with leading spaces needs a sign-and-digit form now that the mask is live. A new test should set invalid text, call SetAngleFormat, expect it to raise, and check that AngleFormat is unchanged. A test for view reset after reparent and reshow would also be worth adding.